Once the log window is full, every new entry makes it slow: the whole log is laid out again for each line, and a chatty terminal can choke the tool. The log should stay capped at 5000 paragraphs, with the oldest dropping first, and appending should stay cheap.

Today setupLogWindow sets maximumBlockCount to 5000 on the document, so Qt drops one paragraph from the top for every append once the log is full. Each drop relayouts the whole document, which costs milliseconds per entry. I mean to drop that setting and trim in appendLog myself. When the block count goes over kMaxLogBlocks, I select from the start of the document forward enough blocks to bring the count down to 4500, then delete them in one go. That way the relayout happens once per 501 entries instead of once per entry. I also turn off undo/redo, because an undo stack would otherwise hold on to every dropped entry.

The test in logKeepsAtMost5000Blocks can no longer check for exactly 5000 blocks, and it can no longer read maximumBlockCount. Instead it records the highest block count seen and expects that to be 5000. It checks that the final count is at least 4500 and that the welcome text is gone. It also checks that the first block is "entry" numbered 5200 minus the final count, which means no gap in the entries, and that the last block is entry 5199.